The gas-shell model used for effects is loaded straight through the library's model loader, bypassing the shared handling that other model, pixelmap and material loads now get. A load the shared handling rejects should come back as a failure, with nothing leaked, so every library file is treated the same way.

P3DLoadEffectTextures calls VtModelLoad on "vantor\\dat\\gasshell.dat" directly. If that returns a model, it sets VT_MODF_UPDATEABLE, projects it onto a sphere and hands it to VtModelAdd as gP3D.gasShell. The other loaders are being moved to LoadLibraryFile, which takes the loader and the matching free function. The ASCII mesh path shows the contract spelled out: LibraryLoadBegin before the load and LibraryLoadEnd with the result afterwards, and the object is freed if the end step refuses it. Leaving the gas shell on the raw call would make it the one load that skips that bracket.

So I include RES/libload.h and wrap the call with VtModelLoad and VtModelFree. I keep the wrapper rather than open-coding Begin/End, because a plain loader returning a pointer fits it exactly. A rejected load then comes back as null and the model has already been freed. The existing null check skips the flag setup and VtModelAdd, and gasShell stays unset. What happens on later calls after a rejection depends on where effectTexturesLoaded gets set, which I should check. A test should confirm two things: a rejected load leaves gasShell null with the model freed, and a normal load still ends up added with the updateable flag.